The clipboard-copy header still declares its free functions and the job's test hook in PascalCase (AvailableMemoryBytes, SetAvailableMemoryForTesting, ClipboardPeakBytes, ReleasePrimaryOf, BuildSelectionText, SetStartHookForTesting). Its own methods, such as takeText and the finished signal, are already lowerCamelCase, and so is much of the surrounding Qt code. The mixed styles make call sites inconsistent and names harder to guess. These declarations should follow the lowerCamelCase convention used across the codebase, with no change in behaviour.

The header declares the copy helpers in PascalCase: the memory probe and its test override, the peak-cost estimate, the primary-selection release, and the selection builder. The builder's comment also points at LogDocument::ForEachSelectedPiece. The same project-wide pass renames LogDocument's own members, for example selectedTextBound, forEachSelectedPiece and contentGeneration. So I rename each declaration here to lowerCamelCase and update the comment to forEachSelectedPiece, so the reference stays accurate. SelectionCopyJob::SetStartHookForTesting becomes setStartHookForTesting to match takeText. I keep signatures, default arguments (control = nullptr, generation = LogDocument::AnyGeneration) and comments otherwise untouched. This is purely a rename, so nothing about the memory check or cancellation should change.

I have to rename the definitions in the implementation file to match, and update the internal calls inside buildSelectionText to clipboardPeakBytes and availableMemoryBytes. Every caller must be updated too: tests reset the memory override in TearDown via setAvailableMemoryForTesting(0), and LogView probably calls releasePrimaryOf and the job's hook. I still need to search for these callers. The compiler will flag any I miss, since none of the old names remain. The existing selection and copy tests cover this. They should pass unchanged apart from the spelling, and a clean build across all targets is the main check.